The table guesser overlooks single-column lists that stand on their own between paragraphs. Examples are a header such as "Officials" over a few names, or a header such as "Misclassified" over a handful of numbers with a closing sentence below. When a run of lines reads as no columns, nothing is guessed, so these lists are missed across several authors' papers. They should be found as one-column tables. Runs that only look like lists must still be left alone: keys beside values, sentences, or a sentence's figures between paragraphs.

Today `GuessTables` walks the runs of lines no chosen table covers. For each run it tries to find the best multi-column reading. If that reading wins, it pushes a candidate at `GuessOnlyConfidence`. Otherwise the run is dropped. A lone column of names or numbers never gets a columnar reading, so it falls through that path. That is where the misses come from. I want a second chance only after the columnar attempt fails, and only for runs no longer than `GuessMaxLines`. The new path should produce a 1-column candidate at the same low confidence, so existing guesses stay untouched.

The risk is false lists, so the test has to lean on context. The line above the run must be uncovered and must frame the block: empty, a breaking line, a note, a lead-in, or a key with its value. A lead-in above means there is no header and every line is an item. Otherwise the first line is the header, and it must be text that is not a note, not a sentence end and not a section number. At the bottom, a short sentence closing the run becomes the note after the list and is trimmed off. Failing that, the line below must frame too, unless the run ends the profile.

Items are names, phrases or codes that end no sentence and hold no digits, since addresses, dates and signature lines carry digits. Under a header, numbers of the first item's kind also count. An item flagged as a column label rejects the whole run, because a heading word among items means keys beside values. Items must also be alike. The mean pairwise `Similarity` of neighbours must reach `SingleColumnCompatibleAt`, and the standard deviation of lengths must stay within a share of the mean. That share is a new tuning constant set to 0.5 and documented with the corpus figures. The length spread is what rejects the "Kit / Home shirts / Amber and black stripes …" block. Each of those lines is a phrase, but together they are pairs, not a list.

Size floors matter. The run including its header needs at least four lines and at least two items. Without a header, the items alone must reach `SingleColumnMinRows`, the bar a single column already has to clear. Numbers under a header are the tricky case. Between two paragraphs they are as often a sentence's figures as a column, so I only accept them when an empty line sits above or below. This keeps the existing "a short list is no single column" case (Prose, Moons, 0, 1, 2, Prose) guessing nothing.

When no note closed the list and a few empty lines follow, up to `MaxEmptyLastRows`, they count as rows left for items to come. That only applies if a sentence note, heading or prose resumes after them, so the numbers case yields five rows, not four. One edge needs a look: the check reads `cells[a - 1]` and `covered[a - 1]`. I believe a run that reads as no columns never starts at line 0 here, but I should confirm the caller guarantees that. `std::sqrt` needs `<cmath>`.

Tests should pin three cases. The names under "Officials", with an empty line above and the text resuming below, become "3:4x1:Officials". The numbers with an empty line and a following sentence become "3:5x1:Misclassified". The kit block with unlike lengths yields nothing. The whole-corpus expectations for theses, lab and school also move to the new counts.